The test for the output files keeps its own little toolkit: a throwaway folder under /tmp that is removed with everything in it, and helpers to write a file, read one back and list a folder's entries. Other tests need the same things, so copies drift apart and each new test begins by pasting them again. I want one shared scratch-folder facility that every test can use. Each test should be able to say what its folder is for, so that a leftover folder shows which test made it. The output-files tests should use it and behave exactly as before.

Right now the anonymous namespace in this test file defines a `Scratch` struct, plus `Contents`, `Put` and `NamesIn`. `Scratch` makes a folder from the fixed pattern "/tmp/output-files-XXXXXX" with `mkdtemp`, removes it in its destructor with `rm -rf`, and builds paths through `operator/`. `Contents` reads a whole file in binary. `Put` writes a string to a path through an `ofstream`. `NamesIn` lists a folder's entries with `opendir`/`readdir`, leaving out "." and "..". None of this is specific to `OutputFiles`. Only `Exists` and `GonePid` are, along with the fork-based disk-full test.

What is wrong is not a bug in these tests. The helpers are general but stuck in one file, with the folder prefix fixed in the pattern. Any other test that wants a scratch folder has to copy them, and then its leftovers in /tmp would also be named "output-files-" unless someone remembers to change the pattern. So I am moving the four helpers into a shared header, which I will call ScratchFolder.h, and including it here. `Scratch` will take the prefix in its constructor, and every use in this file becomes `Scratch scratch("output-files")`. That keeps the folder names the same as they are today.

I am renaming `Put` to `WriteFile` on the way, because a bare `Put` is too vague a name once it sits in a header that other tests include. `Contents` and `NamesIn` keep their names, so their call sites here stay as they are. `Exists` stays local because it wraps `stat` in a way the shared helpers do not need. I could have made `Scratch` a gtest fixture class. But the tests are plain `TEST`s that sometimes fork, and the disk-full test relies on the child inheriting the path. A plain RAII object is simpler and changes nothing about how those tests run.

The header itself needs care. It should keep the helpers in an anonymous namespace, or mark them inline, so that several test files can include it without clashing at link time. The `mkdtemp` pattern has to be built from the prefix into a writable buffer ending in "XXXXXX". The destructor must keep quoting the path as it does now. The header also has to bring in what the helpers use: fstream, string, set, dirent.h and the call to `std::system`. Whether this file still needs some of those includes for its own code is something I will check once the helpers are gone, and I will drop any that are now unused.

Edge cases stay as they are. `WriteFile` is called both on paths that do not exist yet and on temporaries handed out by `OutputFiles::Add` and `AddFiles`, so it must create or truncate a file, as `ofstream` does today. `NamesIn` on a folder that is missing must still return an empty set, which the test of removed folders depends on. `scratch.Path` is used directly in `AddFiles` calls, so that member has to stay public under the same name.

As for what confirms the move, the existing tests already pin down the behaviour. If every OutputFiles test passes unchanged apart from the constructor argument and the rename, the helpers behave the same. I will also check by hand that no "output-files-" folder is left behind in /tmp after a run, including after the forked disk-full test, to make sure the destructor still cleans up.